In a reverse replication run, a group can be half built on the array: one pair never held a copy, so the whole group is refused. A member device that shows up as already done, or as a pair reached from the former source, can still be taken as a plain pair of a dissolved group and reversed on its own. A rerun then gives an inconsistent result. Every member of a refused group should be refused with it, however the device was reached.

Today getReverseReplicationLDInfo reads each device in turn, through readPrepareDevice or the other reader that the loop's conditional picks. A device can be classified before another device reveals that its group is only half built. Two kinds of device slip through. One is a device whose Status is already LDSTATUS_ALREADY. The other is a pattern-1 chain whose RVInfo points at the device, which happens when the device is reached from the former source. Either of these can be taken as a plain pair of a dissolved group while a sibling device marks the group refused. The decision depends on knowledge that exists only once every device has been read. So in MODE_REVERSE_REPLICATION only, I add a second pass after the loop rather than reorder the reading. For each such device I look up its stored group with reverseStoredGroupOfRV and check reverseGroupRefused. If the group is refused, I reset Status and call refuseOutsideGroup with the group's JnlInfo and the partner name.

For a done device the partner is the stored pair's MV. For a chain, the device being refused is the RVInfo side and the partner is ld.LDName. In that case I replace the entry with a fresh LDInfo holding only that device's LDN and LDName, so the chain data does not leak into the refusal. If no group is found, or the group is not refused, the device is left untouched. Tests should pin down four cases. One is the all-copied group, reached from the former source, which still succeeds. Another is the same group with one pair never copied, reached from the former source, where all three members are refused. The other two repeat both cases without reaching the former source.